The counts of the Chinese calendar, namely the 60 cycle positions, 24 solar terms, 10 stems, 12 branches, 12 month numbers and 4 moon phases per lunation, are declared again and again under different names across the code. Some files also write bare literals such as 60 or 24. The native-language text code keeps its own private names for these counts. I want each count to have one shared definition that every part of the calendar uses, so the copies cannot drift apart and a reader meets the same name everywhere.

The native text file keeps its own local kCyclePositions and kTermsPerYear in an anonymous namespace. For table sizes and range checks it uses kNativeStems, kNativeBranches, kNativeMonths and kNativePhases. These drive Stem, Branch, AnimalText, MonthText and PhaseText. The same quantities also exist as kStemCount, kBranchCount and kCyclePositions in the sexagenary header, as a kTermsPerYear in the solar-term header, and as a kPhasesPerLunation in phase search. Date structs and the cycle helpers spell out 60 and 24 directly.

I'm moving the counts into shared core headers. Cycle counts go in one header, and the lunation phase count goes in a moon-phase header, so that date types and searches can include them without pulling in sexagenary naming. In this file I drop the local duplicates and switch to kStemCount, kBranchCount, kMonthNumbers and kPhasesPerLunation. The local ones must go, because an anonymous-namespace kCyclePositions next to the namespace-level one would make unqualified uses ambiguous. The values stay the same, so the modulo lookups and the 1..60 and 0..phases-1 bounds behave as before.

The native tables file should size its stem and branch arrays with the same shared names. The kNative* constants probably become unused and need a look before removal. Once the Sexagenary FloorMod is gone, DayPosition has to use the shared floor-division helper. I'll check that (jdn + 49) floor-mod 60, plus 1, matches the old form for negative day numbers. A test should pin the same text output for the edge positions 1 and 60, for month 12, and for phases 0 and 3. It should also pin empty strings just outside those ranges, and DayPosition for a negative JDN.